The link benchmark's comparison of the link round trip to a plain TCP echo round trip is unreliable. It comes from a global set by whichever echo run happened last. It is wall-clock time measured around the whole benchmark loop. It shows up as an x_echo counter on the link's row. Under --benchmark_repetitions the ratio jumps from repetition to repetition and reflects nothing stable. I want one ratio printed at the end of the run, link over echo, taken from the medians of both benchmarks. It should be reported the same way as the desktop frame benchmark's scan-rate ratio.

Right now measureRoundTrips times the loop itself with steady_clock. It returns seconds per iteration, or 0 after it reports an error. BM_TcpEchoRoundTrip stores that value in the file-level echo_round_trip_seconds. BM_LinkRoundTrip then divides its own figure by that value and sets state.counters["x_echo"]. This means the ratio depends on the order the benchmarks run in. It also divides a link repetition by whatever echo run finished last. Its timing includes the time around the loop as well as the framework's own timing. With repetitions, each link row carries a ratio against one unrelated echo sample, and the counter also ends up in the aggregate rows, where its meaning is unclear.

The cause is that the ratio is computed while the benchmarks are still running, inside them. The figure that is actually worth comparing is the framework's real time per iteration, aggregated over repetitions. Both benchmarks already use UseRealTime, so that figure exists. The right place to compute the ratio is after RunSpecifiedBenchmarks, from what the reporter has seen.

I'm using the shared MedianFigures reporter, which the desktop frame benchmark is also switching to. I could keep a custom ConsoleReporter here, the way that benchmark used to with its RateReporter. But then two files would each pick apart run names and counters on their own. MedianFigures gives secondsPerIteration by benchmark name and counter by name, plus a static printRatio that takes a label and two values. So main becomes: Initialize, run with a MedianFigures instance, then print "Round trip of one request, link / plain TCP echo (medians)" with the link's seconds per iteration over the echo's. Then Shutdown and return 0. BENCHMARK_MAIN goes away.

With that in place, measureRoundTrips no longer has to return anything. It drops the clock, returns void, and just returns early after SkipWithError. It still sets items processed. The Clock alias and the global go away too. I'm keeping the header comment accurate: the ratio is printed at the end, from medians under --benchmark_repetitions, rather than reported as x_echo in the link's run.

There are some edge cases. If a benchmark is skipped with an error, or filtered out with --benchmark_filter, one of the figures will be missing. I need to check how MedianFigures treats a missing or zero figure. It probably leaves the ratio out rather than dividing by zero, but that still needs a look. Without repetitions there is only a single run. I expect MedianFigures to fall back to that run's value, and I should confirm that too. The benchmark names passed as strings have to match the registered names exactly, BM_LinkRoundTrip and BM_TcpEchoRoundTrip. Any typo would silently produce no ratio.

To check the result, I'll run the binary with a few repetitions and confirm three things: exactly one ratio line appears at the end, there is no x_echo column, and the ratio is stable across invocations. I'll also run it with a filter that leaves out one of the two benchmarks and confirm that nothing misleading is printed. The link tests that change alongside this, such as waitUnread in the leaving-peer test, are separate and don't depend on this file.